The calendar pop-up used by date fields in other windows is an empty placeholder. It should open at a fixed spot for whichever window asked for it, start on that field's date, and write each picked date straight back into the field. It should close on a click, on Enter, or when it loses focus, so users can actually pick dates.

Right now Calendrier is a bare QWidget. It keeps a reference to the workspace and sets its object name, and that is all it does. The requesting windows, such as Form2, already implement platform::CalendarClient with calendarDate and setCalendarDate, and the session records which field wants a date in calendarTarget. So I can capture that target at construction and find the client through workspace_.findWindow. I map the target to a WindowId rather than having the caller pass a pointer, because the pop-up is built by the workspace factory and only has the session to go on. The pop-up embeds a QCalendarWidget. It starts on the client's date, or on today's date if there is no client or its date is invalid. The initial setSelectedDate is wrapped in a signal blocker so the field isn't rewritten before the user picks anything.

Placement is another edge case. When the pop-up is hosted in a QMdiSubWindow, I have to move the frame and not the widget. It should also move only on its first show. Closing is deferred, because closing inside a clicked signal or during deactivation is risky, and a closing_ flag stops it from closing twice. Enter is filtered on the calendar and all its children so it doesn't leak out to the field. To let the workspace report focus loss, I make Calendrier a WorkingWindow with deactivated(). Tests with FakeWorkspace should pin down the start date, the write-back when the selection changes, the opening positions, and closing on click, Enter and deactivation.